A network connection check that is connecting or waiting for a banner cannot be cancelled. It blocks for the whole timeout, which can be long, before the caller regains control. Connect and banner-read waits should stop promptly when a stop is requested. A stopped check should be reported as stopped, not as a critical failure.

Today connect_within and receive_within take an int timeout_ms and hand all of it to a single poll (POSIX) or select (Winsock) call. Nothing can interrupt that wait short of data, an error or the timeout itself. The caller's timeout_ms helper clamps huge values to fit an int. I want both functions to accept an optional qx::StopSignal, defaulting to null so existing callers still compile. They should also return a distinct kStopped value. It is -1, which is probably not a real socket error code on either platform. I'm widening the timeout to int64_t so the clamp isn't needed here. Rather than signalling the poll/select from another thread, which would differ per platform, I'll wait in short slices via qx::wait_in_slices and check the stop signal between them. That needs stop_signal.h included in this header.

Both platform implementations need a small wait_for helper mapping Stopped to kStopped and TimedOut to the platform timeout code. On POSIX an EINTR from poll should not count as an error. The check code must close the socket before returning kCheckStopped and must not format a failure message then. Tests should pin down three things. A stop during a pending connect or read returns kStopped quickly. A null stop behaves as before. A genuine timeout still yields ETIMEDOUT or WSAETIMEDOUT.